When a conversion run stops because a row's database connection fails, the message names only the row that was running, saying that row was not converted. The rows ticked below it are also left unconverted, but nobody is told. A run that ends before its first row names a row only when exactly one is ticked. The error text for a run that stops part-way also cannot say what the stop left undone. Every such message should list all the ticked rows left unconverted, counting rows ticked while the run went on, and should be able to carry a closing sentence about the effect.

Today `LinhaEmCurso` is an RAII guard around a single static `QString`. The constructor saves the previous value, sets the row name, and the destructor puts the old value back. `TextoFalhaLigacao` reads `LinhaEmCurso::Actual()` and, when it is not empty, appends "a linha \"X\" não foi convertida". The name is all the guard has, so the message can name one row and no more. It cannot know where that row sits in the table. `TextoErroFinal` takes only the exception, so it has no way to add a sentence about what the failure left undone.

The fix starts with the guard keeping the row's index next to its name. I put it in a second static `Indice()`, default -1, and save and restore it exactly as the name is. A new static `NaoConvertidas()` returns an empty list when no row is running. It returns just the running row when the index is negative. Otherwise it returns the running row plus every row after it that is ticked in `frmConversor()`. I read the table when the message is built, not when the row starts, because the user can tick further rows during a long run. A snapshot taken at the start would miss them. This needs `Janela.h` here, and the window must offer a row count, a ticked test and a row's text (`NumeroLinhasTabelas`, `LinhaTabelasMarcada`, `TextoLinhaTabelas`). I still need to check that those exist with those meanings.

I also need one wording for a list of rows so that every message phrases it the same. `TextoLinhasNaoConvertidas` returns "nenhuma linha foi convertida" for an empty list and the singular clause for one row. For more, it quotes every name, joins them with commas and puts "e" before the last, ending in "não foram convertidas". The run-level `NadaConvertido` can then pass all ticked rows to this function. That fixes the case where it named a row only when exactly one was ticked.

`TextoErroFinal` gains an `efeito` parameter, which should default to empty in the header so current callers keep compiling. I capitalise it with `Maiuscula` and end it with a full stop. In the two plain branches (not a `ErroBD`, or no known cause) it goes on a new line after the description. In the branches with a cause it goes right after the sentence that says what to repeat and before the `Tecnico` details, so the technical block stays last. In the cause branches, the row is still described through `Actual()` as "não foi concluída". I leave that as it is, because it names the row that was interrupted, which differs from the list of rows never reached.

The header must change too: the constructor gets an index parameter, probably defaulting to -1 so other guards still build, plus the `indiceAnterior_` member, `NaoConvertidas`, `TextoLinhasNaoConvertidas` and the new `TextoErroFinal` signature. The loop that converts rows has to pass each row's index into the guard. Without it, `NaoConvertidas` falls back to the single row, so nothing breaks, but the following ticked rows go unlisted. Nested guards must get the outer index back on exit, not only the outer name.

Tests should check several things. A connection failure on a middle row names that row and each ticked row below it, in table order, but not unticked rows or rows above it. A row ticked after the run began is included. The list formatting is right for one, two and three names. With no ticked rows the text is "nenhuma linha foi convertida". A `TextoErroFinal` with an effect places the capitalised sentence correctly in each branch. An empty effect gives exactly the current text.